Cancelling an employee's return from a leaving leaves no trace of what happened. The empback row is deleted and the employee is marked as left again. Afterwards nobody can tell who did it, when, or what the records held before. Saving a leaving and saving a hire need the same kind of audit trail. Cancelling a return should record the before and after state of the affected empback and employee rows, so that personnel changes can be reviewed later.

Today TEmpbackSet::CancelReturn checks right 23 (the right to delete leavings) without prompting. In one transaction it then sets employee.JoutId back to the leaving's JoutId, but only where JoutId is null. It also deletes the empback row keyed by JoutId. It returns false if the right is missing or if either statement fails to hit exactly one row (ENoRow). Nothing about the change is kept. The other personnel writers, SaveLeaving and SaveHire, are being wrapped in ChangeHistory::Tracked with a list of (table, key column, key value) entries. I'll use the same wrapper here so all these operations record history the same way.

The rows touched are empback keyed by JoutId = r.JoutId and employee keyed by Id = r.EmpId. Both go in the tracked list. The whole existing body, including the right check and the try/catch, moves unchanged into the lambda and returns bool. That way Tracked sees the real outcome and can skip recording when the result is false. I won't hand-write history rows inside the transaction, because each writer would then duplicate snapshot logic. Unlike SaveLeaving, no key pointer is needed, since no new key is generated here. The only thing that changes beyond the wrapper is the include of admin/ChangeHistory.h.

Edge cases: a denied right or an ENoRow rollback must leave no history entry. The empback row disappears, so its snapshot has to be taken before the delete. I should check that Tracked handles a deletion, so the "after" side of empback is empty rather than an error. Tests should cover three things. A successful cancel records the deleted empback row and the employee JoutId change. A missing right writes nothing. An employee who already has a JoutId rolls back and writes no history.